The progress dialog takes the whole Ports bundle even though it only needs the registry, the program paths, the clock and the prompter. Two bare booleans, forceLog and showLogo, sit side by side in its constructor, so a swapped argument at the call site would compile silently. The dialog should ask only for what it uses, and the log and logo choices should read unambiguously where the dialog is opened. Its behaviour should stay the same.

Today ProgressDialog copies Ports into ports_. The constructor dereferences ports.registry for its log switch, and OpenLog dereferences ports_.paths, ports_.clock and ports_.prompter to build the SyncLog. Because of this the header pulls in platform/ports.h and the dialog carries every port. Its constructor also takes forceLog and showLogo next to each other. I am narrowing it the same way ResourceUpdater is being narrowed. A nested Desktop struct of references (Registry, Paths, Clock, Prompter) replaces Ports, and forward declarations replace the include. For the flags I add two small scoped enums. Log has kAsSwitched and kOpen, Logo has kShown and kHidden, so the call site in SyncRun spells out its choice. I considered passing the four references as separate parameters, but that makes the constructor even longer and still ties it to the order of the arguments. A struct matches the Desktop pattern already used for ResourceUpdater.

Behaviour must not move. The log opens when log is kOpen or the switch under registryPath is "YES". showLogo_ is true only for kShown, which the caller picks when "nologo" is absent. Desktop holds references, so whoever builds the dialog must keep those objects alive longer than the dialog. SyncRun builds it from its Ports pointers. The bench gets a progressDesktop() helper. Tests should check that kAsSwitched with the switch off opens no log, that kOpen opens it regardless, and that nologo hides the logo.